The local-network search window is only a shell right now. It opens modally over its parent and closes again, and nothing else happens. It needs to actually find SSH services on the local network and list each one. Every row should show the network service name of the interface it was seen on and a host name. Choosing a row and pressing Select should fill the Basic panel's identifier and server fields, so users can pick a server instead of typing it. Cancel just closes the window. The browse must not outlive the window, including when the app quits with the window open.

At the moment the window sets its object name, deletes on close, fixes its size, sets its title and makes a Cancel button wired to reject. ShowModalWithin reparents it as a dialog, positions it from the parent and calls exec. There is no list, no browse and no Select button. The header comment says as much: the search itself was still to come.

The window now needs to own the whole search for as long as it is open. That covers a NetInterfaceInfo to turn interface numbers into network service names, an mDNS::mDNS_Search running the "_ssh._tcp." browse, and an mDNS::mDnsChore that pumps the shell output into the parser. All of these are held in unique_ptrs. I create them in an Event_Opening step called from ShowModalWithin, not in the constructor, so nothing runs before the window is actually shown. Event_Opening also does the positioning over the parent.

Teardown goes in a single Release used by both the destructor and qApp's aboutToQuit. Quitting while exec is running could otherwise leave the browse's process behind. Release stops the list timer and resets the chore, the search and the interface info, in that order, so the chore never outlives the search it drives. Calling it twice is harmless because resetting a null pointer does nothing.

Interface numbering varies. On newer systems the interface lists number only the active interfaces. So I pick NetInterfaceInfo_macOS27 when the platform's network tools say the version decides numbering and the OS major version is at or above NewNumberingMajorVersion (27). If no platform is installed, VersionDecidesNumbering returns true but SystemMajorVersion returns 0. That combination falls back to the plain class, which is a sensible default for tests.

The list is an AltBGColor_ListBox with two columns split 40/60, refreshed by a 500 ms repeating timer. I compare the whole record-text list with the last one I built from, not just the count, because one service can vanish and another appear between ticks. An empty list also counts as a change and clears the rows. Records that ParseRecordText rejects are skipped, as are records whose interface maps to an empty service name. To keep the selection across rebuilds, I remember the selected row's two cells concatenated as mSelectedRawStr. After a rebuild I reselect the last matching row, ignoring case. mSelectedRawStr is cleared on opening. Select reaches the current MainWindowServices and casts its Basic panel. It writes the service name into TF_ID and the host name into TF_ServerNameOrIP only when a row is selected and the panel exists, then closes either way. The window flags drop the close, minimize and zoom buttons, so Select and Cancel are the ways out. Both now call close rather than reject, which fits WA_DeleteOnClose.

The header has to declare the new members and accessors. It also has to expose Search and InterfaceInfo so tests can drive the window. Tests should check several things. The list rebuilds when the records change and when they all go. The selection survives a rebuild that keeps the same cells. Select fills the panel fields, and Select with no selection only closes. After close, or after aboutToQuit, the search is gone. And the interface-info class is chosen correctly around version 27.